Every connection attempt prints a "正在以 <baud> 检测 <port>" progress note, even when the port and baud are already known and the first direct open succeeds. For ordinary command runs this is noise in the output. The note should appear only while the tool is actually trying one baud after another on a port.

Right now `Connect` picks the explicit baud or the remembered one, resolves the port text, and calls `TryOpen`. `TryOpen` always calls `m_console.Note` with the probing message and then `m_link.Open`. `WalkPort` uses the same helper for each row from `SupportedBauds`, reversed. Because the note sits inside the shared helper, the single direct attempt announces itself as if it were a scan. I could add a "quiet" flag to `TryOpen`, but then the helper would do nothing beyond calling `m_link.Open`. It is simpler to remove it, call `m_link.Open({baud, port->devicePath})` directly in `Connect`, and print the note inline in the `WalkPort` loop before each open. The declaration in the header has to go as well.

After a failed direct open the walk still notes each baud it tries, so users still see progress during a real scan. Tests should pin down two things. First, a successful command such as `info` or `clear` against the simulated terminal shows its result text without the probing note. Second, a run that has to walk still reports each baud it tries.